Saving the config file guesses what to do from the player name: an empty name means "save every setting" and any other name means "save only the player name". So nobody can ever store an empty player name. Asking for that rewrites the whole file from the current controls. The intent is hidden inside a string value, and every caller has to know the trick. Callers should say outright whether they want a full save or a name-only save. A name-only save should write exactly the name it is given, even an empty one, and leave the other settings alone.

Today `SaveConfigFile` opens the `IniDocument` and checks `playerName.empty()`. If the name is non-empty, it writes the `kSettings[kPlayerNameRow]` entry. Otherwise it loops over every row by `std::size_t` index and calls `SaveRow`. Either way it then writes `doc.SpacedText()` back through `platform::ReplaceFileContent`. The front ends ask for a full save by passing `""` or `{}`. That reuses an ordinary value as a command, so an empty name can't be saved on purpose. `LoadRow` and `SaveRow` also take the row and its index as two separate arguments that have to agree.

I'll give `SaveConfigFile` an explicit mode and switch on it. Each branch goes to its own small helper: one saves all settings, the other saves the player name. Both then write the document back through a shared routine that keeps the spaced-text comment.

An optional name is the other design the signature invites, with no value meaning a full save. I don't like it: it still packs the choice into the name argument, and an absent name is easy to mix up with an empty one at the call site. A named mode reads clearly in the button handlers. The switch also has no default, so the compiler can warn if a new mode is added and not handled.

At the same time I'll address rows by their typed id rather than a position. Each `Setting` carries its `id`, so `LoadRow` and `SaveRow` only need the row. The loops become range-for over `kSettings`, and the player-name row comes from `SettingOf(kPlayerName)`. The controls interface takes ids too.

That spreads to other code. Both form front ends change: `Value`, `SetValue`, `Text` and `SetText` take an id, and they map it through `IndexOf` into their per-setting tables. Layout parts now hold an optional setting instead of a `kNoRow` sentinel. The save buttons pass the full mode. The remaining name-only caller, probably wherever the player name gets edited, still needs a look to make sure it passes the name-only mode. The test fakes have to size their array by `kSettingCount` rather than a hard-coded 24.

The case that matters most is an empty name in name-only mode. It has to produce `name = ` in the player section and must not fall through to a full save. A test should start from an existing file, save an empty name, and expect exactly `[player]\r\nname = \r\n\r\n`. I'll keep the existing checks too. A name-only save into a missing file should write only the player section and ignore the other controls. A full save of design values should still write every row.